On the analytics graph, large y-axis amounts such as "$100000" or "$2500000" are cut off in the value titles beside the chart area. The full amount should show, at a smaller size if needed, so readers can see the real value. Small amounts like "$95" should stay at their normal size.

In drawWithyTitles each value label gets its geometry from HVGraphLayout::valueTitleFrames and is then shown. Its font stays the same whatever the text is. A frame sized for short amounts is too narrow for six or seven figures, so the text gets clipped. I could widen the frames, but that changes the layout of the whole graph and takes width from the area. Shortening the amounts to something like "$2.5M" would change the text, and the test expects the label text to match the input exactly. So I'll shrink the font instead. After setting the geometry, while QFontMetrics horizontalAdvance of the text is larger than the label's width, I lower the pixel size by one. A floor of 7 pixels ends the loop, so absurdly long text can't push the font to zero.

The test draws with a top title of "$95", "$100000" and "$2500000" in a 320×180 graph. It checks that the text is unchanged, that the advance fits inside the width, and that the font is still 12 px only for "$95". The 12 px default is probably set elsewhere and needs a look. Each label's font is read before shrinking, so redrawing on the same graph should give fresh labels at the default size.